An HTTP/1.1 streamed reply (chunked transfer coding) always ends the connection today. The reply carries "connection: close", and the socket is shut down after the last chunk. That happens even when the client asked to keep the connection alive and sent its next requests while the stream was running. Those requests get read during the stream and then thrown away. Clients that stream and then keep going, such as event feeds followed by ordinary calls, must reconnect every time. A stream that ends whole should leave a kept-alive connection open, and requests the client pipelined during the stream should still be served.

Right now `write_stream` is a void awaitable. It always writes "transfer-encoding: chunked" together with "connection: close", and `serve_http1` returns right after it. Inside `StreamWriter`, every ending goes through `close()`: when the terminating chunk finishes, whether written at once or by the async write, and on every error. `close()` shuts down both directions. The read in `watch_peer` only exists to notice a peer leaving. It commits what it reads, and once the buffer passes 64 KiB it discards the whole buffer. Those bytes are the client's pipelined requests, and they are lost.

The idea is to make a clean end different from a failure. A whole stream on a keep-alive connection should hand back a reusable connection. I'll give the writer a `keep_open` flag and a `reusable_` flag. `end()` is the path after the terminating chunk. It falls back to `close()` unless the connection is both kept and still reusable. Otherwise it cancels the body, the timer and the outstanding socket operations without shutting the socket down, and lets `check_done` report once nothing is pending. `finish_` and the handler take a bool. `write_stream` returns it as `awaitable<bool>` and drops the "connection: close" header when keeping the connection. In `serve_http1`, keeping requires `keep_alive && !body_unread`, because an unread request body would sit in front of the next request. On true the loop continues; on false it returns.

The pending read gets careful treatment. Cancelling the socket aborts `watch_peer`'s read, but part of the data may already have come in. I'll commit `n` whenever there is no error, before looking at `closing_`, so nothing that arrived is dropped. An EOF or any other real error means the client has finished its side. Such a socket must not be read again, so any error other than `operation_aborted` clears `reusable_`. `close()` clears it as well, which keeps the `end()` that follows a failure on the shutdown path.

Discarding the buffer when it grows large no longer works, because those bytes are now requests. The alternative is to stop reading once the buffer goes past `kHeaderLimit` and not re-arm `watch_peer`. A client that pipelines that far ahead then stalls on its own writes. A peer that leaves is still detected when the next stream write fails. So memory stays bounded and no data is thrown away. I reuse the existing header limit instead of keeping the 64 KiB figure, since a request head is the unit the next read has to accept.

One edge case: after `end()` the socket has had `cancel` called on it. The next `async_read` in `serve_http1` should still work, because cancel only aborts operations already outstanding. Another: `later(... end())` in the synchronous-write path must go through the same function as the async completion. I also need to look at whether the deadline the connection loop arms for the next request starts clean after a stream. That is probable but worth checking.

Tests should cover these cases. A keep-alive GET that streams and ends must come back without a connection: close header and accept a second request on the same socket. A second request pipelined during the stream must be answered after the terminating chunk, in order. A client that half-closes during the stream must end with the connection closed. A request whose body went unread must still get connection: close. HTTP/1.0 or Connection: close requests must keep the old behavior.